At start-up the wallpaper is read and decoded only once the main window is being built, and that adds to the time before the window appears. Once this copy knows it is the single running instance, the decoding should begin early and run alongside window creation, so the program comes up faster.

Today Program::Start does the single-instance check and then builds the windows straight away. The wallpaper is read and decoded inside TfrmMain::LoadWallpaper, during the start-up sequence, and that work sits on the critical path. I want to split Start in two. Claim does the instance check and, when it wins, hands a guess at the wallpaper bytes to a prefetch worker. Start then builds the windows. A losing copy must not decode anything, so the prefetch belongs after the claim and not in the constructor. The worker also needs the target size. I get it from TfrmMain::BoundsOn, so the window and the prefetch agree on the one-pixel-short rule. I ask for the screen size on the worker because the first such query is slow.

The prefetch member is declared after services_ so that it is destroyed before them, since its worker uses their codecs. TfrmMain takes the prefetch by reference. ShowWallpaper asks it for the decode of exactly these bytes, and a wrong guess falls back to a normal decode. The callers, the test fixture and the benchmark, have to call Claim and then Start. Tests should pin down that a second instance never starts a decode, and that a mismatched guess still shows the right picture.